The entry process can run the contactless kernels it is built with, such as Mir and Visa, but it has no way to run the EMV contact kernel. Even a build configured with EMV support cannot hand a transaction to the contact kernel. When that support is compiled in, the process should be able to start, drive and reset the contact kernel just as it does the other kernels.

The process keeps a list of kernel slots that makeKernelSlots builds. Each slot is paired with a byte id: 253 for Mir and 3 for the Visa qVSDC kernel, each inside its own ZU_ENTRY_WITH_* guard. A slot is a KernelSlot subclass. It holds the kernel, wires it to the owning ProcessK with its id in the constructor, and passes on start, dispatch and reset. Nothing like that exists for the contact kernel, so the process has nothing to route a contact transaction to. I will add an EmvSlot under ZU_ENTRY_WITH_EMV that includes kernel_contact/emv.h and wires an Emv with id 254. It is registered with the same id in makeKernelSlots, placed after Mir and before Visa.

The contact kernel is entered through state_ct_started rather than the contactless entry the other slots call, so start() forwards there. The destructor calls stopTimer() so that a pending kernel timer cannot fire into a destroyed kernel. I am following the existing slot pattern instead of special-casing contact in the process. That keeps the dispatch code the same for every kernel. I still need to check that 254 does not collide with any other kernel id and that whatever picks a slot by id can reach 254. A test should build with EMV enabled, start a contact transaction and confirm that it reaches the Emv kernel. It should also confirm that a build without the flag compiles and behaves as before.